The top layer can only be placed at a fixed pixel offset, shown at its own size for the whole length of the main video. Users want to pin it to a corner with a margin, scale it, limit it to a time window, and fade it in and out. These placement and timing choices should be set from the View menu, apply to both the preview and the mix, and be remembered between sessions. If a stored value is unreadable, that one setting should fall back to its default without breaking the others.

Today RestoreSettings reads the stored check boxes, and StoreSettings writes them along with the preview's alpha mode. Nothing describes where the top layer sits apart from the top and left fields. The engine now carries a placement (corner, margin, scale, from, to, fade-in, fade-out), and the mix settings copy it. So the main dialog has to save and restore that placement, or it resets to defaults on every launch. I store each part under its own key in a "placement/" group so each can be read alone. Corner, scale and times are stored as text through CornerName, ScaleText and TimeText. That keeps the values readable and lets the same parsers the option dialog uses read them back.

On restore I run each part through its parser, ParseCorner, ParseScale or ParseTime. A part that fails to parse leaves the engine's default in place, so one bad key cannot wipe out the rest. I read the margin as an integer and accept it only when the read succeeds and it lies between 0 and 100000, since an absurd margin would push the layer off the frame. There is one check across fields: if both from and to are set (not negative) and from is not before to, the window is empty. In that case I set both back to -1, meaning no limit, rather than keep a layer that never shows. I could reject only the bad field instead, but I can't tell which one is wrong, so clearing both is the honest choice.

Other parts change with this. The View menu gains the placement dialog, clicking the main preview switches a corner preset to custom and then stores settings, and the composite preview shows placement errors. A test should store a full placement and read it back exactly. It should also show that a garbled scale or time leaves only that field at its default, that a negative or huge margin is ignored, and that from ≥ to restores both to -1.